`zazize --check` on kor.cfg prints nothing until it has read the whole file. It keeps every finding in memory, then sorts and prints them at the end, so a large or broken file means a long silent wait and memory use that grows with the file. `--check` should print each finding as soon as it is known, still in line order and in the same `kor.cfg:LINE: message` form, and should still exit with the "found" status. The same check should also serve the screen's start, `--set` and the fuzzer, so that they all agree on what a save would drop or change.

Right now this file has its own `Checker` class. It listens to the reader's `ReadNote`s, pushes every complaint into `found_`, and records each `Set` in a map keyed by field. When reading ends, `Findings` adds more: lost earlier values of repeated keys, file-type lines the writer drops, and lines the writer would make longer than `LineReader::MaxLine`, which it finds by composing a full copy of the settings. Then it stable-sorts everything by line and removes duplicates. `CheckConfig` returns the whole vector, and `Check` turns it into `r.out` in one go. So nothing can be shown before the end, and memory grows with the file.

The cause is that ordering is done by sorting afterwards, which forces everything to be held. I want the check to move into its own unit, `config/config_check.h`, as a `CheckReading` that takes the reading as a callback and a sink for findings, and emits findings in line order as it goes. Then `CheckConfig` takes a `FindingSink` and returns only whether the file was there. `Check` takes an `OutputSink` from `RunVerb`: when one is given, each formatted line is written as soon as it is found; otherwise it goes into `r.out` as before. A `found` flag still sets `ExitStatus::CheckFound`. I also pull the `name:LINE: message` formatting into one `FindingLine` helper, so `Check` and `SaveIfChanged` print findings the same way. It applies `Shown` to the message at print time, so the messages presumably stay in CP437 until they are printed.

Emitting in order while reading only works if the reader tells everything as the line it belongs to is read. Two places in the reader break that. The `EraseDropped` note goes back to an earlier line through `eraseOf` and `eraseLine`. Instead, the reader should report erase, dizit and the notify flags as `Set` notes through a small `SetFlag`, and turning off erase on moveto becomes just another set. The repeated-set rule can then handle it. Dir paths also need a `Set` note, and `NextLine` should take the line number rather than count it itself. I keep a check in a separate unit rather than in the reader, so the reader stays a plain reader. A sorted buffer inside the sink would only move the memory problem somewhere else.

`--set` changes with this. Its `toldOfFile` path existed mainly to report the erase-gives-way-to-moveto effect on the file's own lines, and it compared messages against `before.lost`. With that note gone, I reduce `--set` to one rule: any finding from checking the LINEs refuses the run. It is named by its LINE when `f.line >= first`, and otherwise reported as plain `--set`. I should look at whether a refusal on a non-LINE finding can now come up in practice. `LoadToChange` and `CheckConfig` call `ResetSettings` before reading, so each check starts from the presets.

Edge cases I want covered:
- findings on line 0, for the file as a whole, must still print without a number;
- the over-long-line and repeated-key findings still need the final settings, so `CheckReading` probably has to hold some per-field state, but not every message;
- equal findings on the same line must not be printed twice, which the old `std::unique` took care of only where they stood next to each other after the sort.

The `<map>` include can go.

For tests, the fuzzer should check the same bytes through `CheckReading`, trapping if a line number goes backwards or a message is empty. It should also check that the settings then compose to the same text as a plain reading. A verb test should confirm that `--check` output with a sink matches the output without one. Benchmarks should cover the large-file check and the screen's `LoadConfigFinding`, so memory and time stay flat as the file grows.